The harness report covers rounds, invoices, receipt batches and double invoices. It does not say how many prepay commands actually produced invoices, or how many batch commands ran. Without those counts, a run cannot show whether the prepaid and batch paths were exercised at all. Add both counts to the report next to the existing figures.

In Harness::runAtOnce, each answer is tallied into Figures. Invoice counts are summed, receiptBatches goes up when receiptBatch is positive, and the per-invoice timing is recorded for every command with invoices except refresh ones. Figures::report() then prints one line per figure. Prepay and batch commands are only visible inside the totals, so the report cannot show how much of the workload they were. I'm adding two integer counters to the Figures struct, starting at zero like the others, and incrementing them in the same per-answer loop.

A prepay command counts only when its text starts with "prepay " and the answer carries at least one invoice. That means a prepay that produced nothing, probably a refusal, is not counted. It also means a prepay with several invoices counts once per command, not once per invoice. A batch counts on an exact match of the command text "batch", whatever the result. In the report, prepaid invoices share the receipt-batch line, and batch runs get their own line. A test should check that a failed prepay is left out and a plain "batch" command is counted.